An item that an earlier filing attempt linked but did not finish can still carry that attempt's add record in its activity rows. Today the rule's security is applied again when such an item is found filed, but the record is never cleared. Every later edit that queues the document again therefore reapplies the rule's security, which brings back trustees an administrator has since removed. The unfinished security should be completed once, and then the record should go, so the administrator's later changes stay in place however often the document comes back.

When an item is found already filed, `FinishSecurityLeftUndone` asks `SecurityLeftUndone` whether work is left. That helper returns false unless the item is a document (`docType_` "P") with a rule whose security is its own: either the rule's security template, or the folder's inherited security when `parent_` is non-zero. After that it connects to the library and treats a failed connection as "undone". It then counts the leftover activity rows (types 45 to 47 by the logged-on user) and treats a failed read, or a count above zero, as "undone". If the item is undone, the rule's security is applied. The rows are deliberately left where they are, so every folder of the document gets its rule's security again whenever it is found.

That is the problem. A filing clears these rows only at its end, and only for its own day, so an attempt that ran past midnight or stopped part way leaves a record behind for good. Every edit that re-queues the document then reapplies the rule's security and restores trustees that an administrator removed in the meantime. The record has to be consumed once its security is finished.

I will restructure `FinishSecurityLeftUndone` so that the connect and the read come first, for every item. The question of whether the rule carries security moves into a small const predicate. If there are no leftover rows, nothing happens, and the "filed before" note is printed only when the rule's security would have applied. If there are leftover rows, the security is applied where it applies, and then the rows are deleted. I also clear them for items whose rule has no security. Those rows are just as stale, and leaving them would only keep the item looking unfinished. A connection failure now marks the item not finished, instead of going on to an apply that could not work anyway. The error path moves into a helper that takes the failing action's wording, so a failed delete reports that the ACTIVITYLOG entries could not be cleared. Like the security failure, it clears `ResultText` and sets `result_` false, so the item stays queued.

There are a few edge cases. When the count cannot be read, I still apply the security, since the item may be unfinished, but I skip the delete and leave the rows for the next attempt. I cannot know what I would be deleting, and another pass is harmless. If applying the security fails, the rows are not touched, so the retry still sees them. If applying succeeds but the delete fails, the item is reported not finished. The next attempt then applies the security once more before clearing, which I accept. The comment above the function needs rewriting to describe the record being consumed rather than kept.

A test should record an add row dated on another day for a filed document whose rule inherits security from a folder that grants a trustee. It should file the document once and confirm the trustee is granted and the rows are gone. Then it should remove the trustee as an administrator would, queue the document again, possibly more than once, and confirm the trustee stays removed. The existing test, in which the security is applied only after an unfinished attempt, should still pass.